Tilted heads are landmarked badly. When a head leans by around 40 degrees, the shape model starts from an upright box and settles on a nearly upright fit, so the eyes end up on the forehead. The face aligner needs to try fits that start from turned boxes and then judge which one matches the head's own tilt. To do that it needs, from a set of landmark points, the square the model itself would start from for that face, and that square must carry its angle of turn. This has to be available to callers of the landmark module.

Today `_boxOfShape` takes a dlib `full_object_detection` and the model's mean shape. It does a least-squares similarity fit, using complex numbers, of the mean shape onto the detected parts. The complex factor z turns and scales the mean shape. The centre is found by carrying the mean's (0.5, 0.5) box centre through the fit. The function then throws the rotation away and returns an upright square whose side is |z|. `predictLandmarks` uses that box to re-run the predictor on the box the model was trained to expect. For the aligner's new work I need the same fit, but applied to plain `cv::Point` landmarks in image pixels, and the turn has to be kept rather than dropped.

I don't want to copy the loop a second time. Instead I'll lift the fit into a template `_fitMeanShape`. It takes the mean, a point count and an accessor `at(i)` returning `std::complex<double>`, and returns an optional `MeanShapeFit` holding the centre and the turn. `_boxOfShape` becomes a thin wrapper: it reads the dlib parts through a lambda and builds the same upright rectangle from |turn| and the centre, rounded with `std::lround` just as before. Its behaviour should be unchanged. The guards stay the same: fewer than 2 points, a mean size other than 2·count, zero spread, |turn| below 1, or a non-finite centre all give nothing. I also pull out a small `meanAt` helper, which tidies the two loops.

The accessor template could have been a `std::vector<std::complex<double>>` built up front. That would cost an allocation per call and an extra copy on the `predictLandmarks` path, which runs on every face. The callable keeps both callers allocation-free and stays header-free, since it lives in an anonymous/internal part of the file.

The new public `landmarkFrame(model, points)` converts the fit into a `cv::RotatedRect`. It is centred at the fit centre, has side |turn|, and its angle is `arg(turn)` in degrees. Image y points down, so arg measured with that axis gives the same clockwise-positive sense OpenCV's RotatedRect uses. That matters because the aligner passes this frame straight to `regionOfInterest`. When the fit fails it returns a default `RotatedRect`, which has zero size. The header comment promises exactly that, so callers must check for a sizeless frame. The aligner's probing code, with its turned starts, eye-line agreement and `PROBE_SIDE` warp, will build on this. The detector interface is also changing to take a face check, but that lives elsewhere.

Edge cases: a point count that differs from the model's (for example a 5-point model with 68 points) fails the size check. Points that all sit on one spot give a zero product, so |turn| is 0 and below 1, and the call returns empty. Frames that come out smaller than one pixel across are deliberately rejected as well. `cv::Point` is integer, so the frame carries rounding from the landmarks, which is fine for choosing a start.

For tests, I want `landmarkFrame` checked on the mean shape itself, mapped through a known similarity (scale, rotation, shift). It should return that centre, that side, and that angle, including a negative angle. It should also return an empty rect for a wrong count and for coincident points. On the segmenter side, tilted heads on the portrait and the Mona Lisa, turned by up to 45 degrees, should come out with their eyes in the right place and at their own angle. Upright faces must still fit as before, which also guards against any regression in `_boxOfShape`.